The codebase still uses the old naming style: types carry a T or I prefix (TElements, TPeriodicTable, TElementAnalysis, TOptions, TOpenSpectrumPipeline, TSpectra, IPipelineListener) and some members have unclear names. We want plain, descriptive type names across the project, with the benchmarks, tools and pipeline all agreeing, so the code reads consistently and new contributors are not tripped up by the old conventions. Behaviour must not change.

This benchmark file builds a Database struct holding the element table, periodic layout, analysis object and a starting copy of the global Options. Each benchmark resets Options from that copy, constructs the pipeline from the elements and analysis, and then opens, merges, applies options or analyses. The pipeline source is being renamed: the class becomes SpectrumPipeline, TSpectra becomes Spectrum, the listener interface becomes PipelineListener, and the analysis member that points at the last spectrum becomes Source. So this file stops compiling unless its type names follow. Here I only need to change the four member types to ElementTable, PeriodicTable, ElementAnalysis and Settings, and the four pipeline constructions to SpectrumPipeline.

I am renaming rather than adding typedef aliases for the old names. Aliases would keep old callers building, but the two names would then drift side by side, which is the inconsistency this work is meant to remove. The global names Options and DefaultOptions stay as they are. Only their type, Settings, is new. Nothing else in this file touches the renamed members, so no other edits are needed here. The dump tool, the synthetic-spectrum benchmark and the pipeline source change along with it. Some less obvious names also need their callers checked: result Element becomes Analyte, and run.Settings becomes StatesFile. There is no new behaviour to test. The check is that the whole tree builds and that the benchmarks and dump output match what they produced before.